The parsing and number-display tests keep their cases as long string literals and lambdas inside the `_data` functions. The rows are hard to read and review. Adding a case means editing C++ and rebuilding. Some cases in the display table are computed in code rather than written out, so the expected behaviour is not visible at a glance.

The cases for reading numbers, interpreting written numbers by convention, and applying display masks should live as plain rows of data that anyone can read and extend. The tests must still cover exactly the same cases with the same expectations.

The three `_data` functions build their rows differently. `leerNumero_data` loops over literals of the form "texto|leído" and cuts them with `section`. `numeroEscrito_data` has a local lambda that splits "texto|convención|leído" and turns "c" into a comma and anything else into a dot. `presentacionDeNumeros_data` mixes several approaches:
- an initializer list of pairs for the general form, named "general %d";
- a `fila` helper and a `filas` helper that split "valor esperado" on a space;
- a loop that generates 0, 1, -1 and 0.5 for each of the four decimal masks;
- separate calls for infinity and NaN.

All of it is data, but it is spread across C++ syntax.

I want each table as rows in a shared text file, grouped under a section name and split into fields on '|'. Each `_data` function then only loops and converts. I'll use `FilasDeDatos(u"numeros.txt"_s, section)` with sections leerNumero, numeroEscrito and presentacion. The titles test in the other file gets the same treatment with titulos.txt, so one reader serves both. For numeroEscrito I keep the c→',' mapping in code and keep the "%s (%s)" row name. The other two tables are named by joining the fields with '|'. Those names come from the text itself, which makes a failing row easy to find in the file. I'd rather do this than keep a separate small array per helper, which is exactly what makes the current code hard to read.

Most of the risk is in the reader, which has to return fields untouched:
- Leading and trailing blanks matter: "   -12.5", " .44 ", "  7,5  " and the general-form outputs such as " 0 " and "-.5 ".
- A tab in "\t4" and the no-break space in "150\u00a0000,5" must survive, so the file has to be read as UTF-8 with no trimming.
- Empty fields matter too. The empty texto in "|0 sin número" and "|p|0 no es número", and the empty mask that selects the general form, must come through as empty strings, not as dropped columns.
- In leerNumero, `section(u'|', 1)` currently keeps everything after the first bar. With split fields I take only f[1]. That is fine, since no expected value contains a bar.

The display table needs the most care when written out as text. Values computed in code have to become literals that `toDouble` reads back to the same double:
- 1.0/3.0, 1.0/7.0 and 0.1+0.2 need full 17-digit forms, for example 0.30000000000000004 rather than 0.3.
- 1.5e17+0.25 is just 1.5e17, because the 0.25 is below the spacing of doubles at that size.
- 2.123456789012345678 is fine as written.
- -0.0 must parse with its sign.
- The infinities and NaN need spellings that `QString::toDouble` accepts. I still need to check which ones it takes.

The loop over "0.0" to "0.0000" expands into sixteen explicit rows, four per mask. Since rows are now named by their text, two identical rows would collide, so each row has to be distinct.

Since these files are now test inputs, they must reach the test at run time, either as a resource or by path. How `FilasDeDatos` locates them still needs a look. A missing file or a misspelled section must not leave a table with zero rows, because QtTest would then pass silently. The reader should fail loudly in that case, or each table should check that it got rows. A short row would index out of range on f[2], so a field-count check in the reader would help.

To verify, I'll run the three tests and compare the list of row tags and the pass count before and after. The case count should be identical, and every expectation should still hold.